The data view marks itself as changed for any edit gesture: typing, pasting, cutting, filling or mass-editing a cell sets the mark even when the value ends up what it was. So, for example, typing the same number again, or changing a value and then putting it back, still triggers the "Record them before going on?" question later. The mark should mean that some value really differs from what was stored when the view opened. When the user cancels that question, the data view should come back in front with the keyboard focus. Columns should also widen on their own whenever a wider text appears.

Today `DataChanged` is set by the gesture, not by its result. `Spread_Change` and `zeroFillIfEmpty` set it directly, `Grid_Clipboard` receives it by reference and sets it on cut, paste or fill, and the mass-edit branch sets it after `requery`. The flag only ever goes up, so a value typed and then put back, or a paste of identical numbers, leaves the view "changed". The pending-edits question then asks about something that changes nothing.

I will count real differences instead. I will add a map `changed_`, keyed by (zone, row, column), that holds the value stored for each cell currently differing from it. I also keep `shown_`, a copy of the grid's cells as last loaded or written, so I know what a cell held before a write. `cellValue` reads a cell the way it is written: trimmed, empty means no value, anything else goes through `Val`. Comparing numbers rather than raw text means "7.50" after "7.5" is no change. `noteChange` looks up the stored value, or takes the "before" value if the cell has no entry yet. It erases the entry when the present value equals it and records it otherwise, then updates `shown_` and sets `DataChanged = !changed_.empty()`. Putting the zone into the key keeps changes made in another zone counted after the user moves away.

The natural place for this is `writeCell`, because every edit path except mass edit already funnels through it. I will call `takeShown` wherever the grid is reloaded (`requery`, and the zone switch in `Text1_Change`). `Grid_Clipboard` still wants a bool reference, so the callers pass a local throwaway instead of `DataChanged`. Mass edit does not go through `writeCell`, because it rewrites the database and requeries. For that path I copy `shown_` before the requery and compare raw texts over the overlapping rows and over columns from 2 on, calling `noteChange` for each cell that differs. `changed_` must be cleared in `Form_Load` and in `restoreMainWindow`, next to the existing `DataChanged = false`.

Some edge cases need care. A cell left emptied and zero-filled goes from no value to 0, which counts. A cell whose stored value was empty and is typed empty again leaves no entry. Re-entering the stored value after several edits clears the entry, because the stored value is kept from the first change, not from the last one.

The session handed to `dataview::SetSession` gets two more hooks. One answers whether the view differs, so the pending-edits code can settle an unchanged view without asking. The other is `comeBack`, which un-minimizes, raises and activates the window and gives the grid focus when the question is cancelled. Those need matching slots in the session type, which I still have to check.

Separately, column widths: `Setup_Data_Grid` measures once and stops. I want the grid to keep widening fitted columns as texts grow. Dragged columns get `SetFitsTexts(c, false)` so the user's width stays, measured columns get it turned on, and so do the columns past the managed ones. A test should check several things. Typing a value and then typing the stored value back leaves the mark off. Done after a real edit marks the basin unsaved. A mass edit that alters nothing sets no mark. The existing test's cases should type distinct values so that one case's record does not make another's edit a no-op.